Rendering a button in a colour it has not had before is slower than it should be, because composing its look spends avoidable per-row work in the gradient fill. That fill should cost less, with every pixel staying exactly the same.

Today gradientFill walks the image row by row and asks surface.scanLine(y) for each row on a non-const QImage. Each of those calls probably goes through Qt's detach check again, even though nothing can share the buffer after the first one. It also re-reads width() and height() in the loop. For an operator-sized button that is a lot of repeated bookkeeping around a simple std::fill. I want to take the writable pointer from bits() once, cache width and height, and step by bytesPerLine() to each row. I avoid width times four because rows may be padded. The per-row value, gradientStep(r0, g0, b0, y + 1), stays as it is.

For edge cases, a null or zero-height image never enters the loop, so the pointer is never used. The fill still assumes a 32-bit format, as before. The related benchmark also needs to feed colours the cache has really not seen. XOR toggling only flips between two values. A test should pin down that each row still holds its exact gradient step.